Every console keeps its records in its own SQLite file. A lab with several consoles therefore has several separate records and no single one. We want a console to be able to keep its records on a lab's PostgreSQL server that all of its consoles share, named by a postgresql:// address given for a run. Appending, verifying, exporting and certificate checks should then work against that shared record. Each console should still sign with its own key.

RecordStore now treats its path as a file in every case. OpenConnection calls Connect, which checks for the SQLite driver and for the file's existence. ReadAnchor reads an anchor file beside the store. LoadConsoleKey derives the key's path from m_sPath. Columns casts content and hashes to BLOB to read back the stored bytes. The command-line code opens DefaultPath() directly. None of this makes sense for a server address. The key path and anchor path would be computed from a URL, and the SQLite checks would fail.

My plan is to keep a single class and add an m_bServer flag, set in OpenConnection from RecordServer::IsServer. It routes to a ConnectServer instead of Connect. I'd rather not make a separate store class: the callers, the row format, hashing and signing stay the same. Only connection, transaction start, column reads, the anchor and the key's path differ. The anchor exists to catch rows cut off a file's end. The server serialises appends and refuses edits itself, so for a server ReadAnchor returns an empty anchor. Transaction start differs because BEGIN IMMEDIATE is SQLite's. I'll factor it into BeginWrite, which returns why the transaction failed. Error messages will use a Where() in place of the native-separator path. The console key stays under DefaultPath() so that one console keeps one key across stores, and its folder is created if it is missing. A static Location/SetLocation gives the address for the run, and LocalPath picks the file that a store's keyring and certificates sit beside. The command line switches to Location(). Accepting a loss should not try to create a file for a server address.

Tests should cover a calibration kept and verified on a server. They should check that the server refuses edits and keeps nothing from a writer that is killed, that copied records keep their provenance there, and that rows wait while the server is away. Concurrent verify during appends should run in both forms. When no test server is configured, these tests skip.